Several test helper sources each carry private copies of the same small utilities. This file has its own byte-to-hex encoder, its own quoting of file lists for shell command lines, a corpus `.xls` file finder and a per-process scratch directory helper. At least one other test file has a second hand-written hex encoder. These copies can quietly drift apart, and fixing one does not fix the others. The test support code should rely on one shared implementation of these utilities. The names-roundtrip and SheetJS reports and the XNAME lines must come out exactly as they do today.

Right now this file defines, in an anonymous namespace, `Quoted`, which turns a list of paths into a string of single-quoted arguments, each preceded by a space. It also defines `HexOf`, which writes every byte as two lowercase hex digits. At namespace scope it defines `CorpusXlsFiles`, which recursively walks `ORV2_CORPUS`, keeps regular files whose lowercased extension is `.xls`, and sorts the result. It also defines `FreshDir`, which wipes and recreates a directory under `ORV2_BUILD_DIR/names_tmp` whose name carries the pid. Another test file hand-rolls the same hex loop inside its `Hex` helper. The duplication is the problem. None of this is specific to names testing.

I'll point `NamesReports` and `SheetJSFormulaReports` at the common `testcommon::QuotedArguments`, and have `XName` call `testcommon::HexOf`. I'll drop the local copies along with the `fs` alias. The other file's `Hex` keeps its one real behaviour, mapping an empty result to "-", on top of the shared encoder. I prefer a single common module over a shared header of inline copies, because a header of copies would still leave two definitions to keep in step.

The output has to stay byte-for-byte the same. Both command lines append the quoted list directly after the script name with no separator, so the shared quoting must still start each argument with a space and wrap it in single quotes. If it doesn't, the script path and the first file run together. The shared hex encoder must stay lowercase, handle bytes above 0x7f through an unsigned conversion, and return an empty string for empty input. The other file's "-" substitution depends on that empty result.

Removing `CorpusXlsFiles` and `FreshDir` from this file means their declarations probably need to come out of the matching header. Every caller then has to reach whatever shared versions the project provides, so I need to check each call site. Includes such as `<filesystem>`, `<algorithm>` and the one that brings in `getpid` may become unused here. A test should pin down the hex encoding for an empty string, for ASCII and for multibyte UTF-8. It should also pin down the exact quoted argument string for two paths, including the leading space. The existing XNAME comparisons should keep passing unchanged.